The runtime's start-up sequence walks through every initialisation step, but most of them are still empty placeholders. Memory setup, the datatype registry, the first node and series frames, the root block, the symbol and global-context tables with case folding, ownership, the data, call and cycle stacks, externals and the collector counters do nothing today. As a result, nothing after start-up can allocate a series, intern a word or run a collection. Start-up should bring all of these subsystems up for real, in the existing order, so that later layers (natives, parse, lexer, boot data) have a working heap, symbol table and stacks to build on.

Right now runtime_init calls a fixed list of steps, and in this file many of them are one-line empty functions with a "not built yet" comment: memory_setup, datatypes_register, first_frames_new, root_block_new, global_tables_new, ownership_init, stacks_init, externals_init and collector_init. The memory module, the collector, and the symbol, context, case-folding, cycle, stack, ownership, externals and vocabulary modules now exist. They provide their own entry points, so these stubs have to go. Otherwise they would clash with or shadow the real definitions.

The simple approach is to delete the stubs that now have a real counterpart elsewhere (memory_setup, datatypes_register, root_block_new, ownership_init, externals_init, collector_init) and include the headers that declare them. runtime_init probably keeps calling them by the same names, though I should confirm that each call still resolves. first_frames_new has no single counterpart. Rather than keep a local wrapper, I call node_frame_new(NODE_FRAME_CAPACITY) and series_frame_new() directly in runtime_init, so the node frame size is visible where start-up happens.

Order matters. The word-building calls need the symbol series, context and case folding already in place. stack_labels_intern needs the symbol tables, so stacks_init must still run after global_tables_new in runtime_init, and I should check that it does. The root block and global tables allocate series, so both frames must exist before root_block_new. memory_setup begins by releasing everything and resetting the record, so a repeated init starts clean. The native guard depends on stack_base already being recorded before stacks_init runs.

A test should run runtime_init and then check four things: a series can be allocated and read back through series_buffer, a type name and a runtime word resolve in the global context with case-insensitive lookup, a forced collection leaves rooted nodes intact, and a deep recursion trips the stack guard instead of crashing.